A batch run digests the two installation templates of a combined filing only once, at the start. If a template changes while the batch is running, later rows still record the old digest. The summary then claims a document was made from template bytes it was not made from, and resume relies on that claim. Each row should record the templates' digest as they stand when its document is made.

Right now SharedInputs returns one RowInputs for the whole batch. For combined filings it joins the installation's income and balance templates into template_path and digests both immediately with DigestOfDigests. RowInputsOf copies that struct and only re-reads a template when the row has its own single-statement file. The combined case therefore keeps its start-of-run digest for every row, and during a long batch the installation's templates can change. I want the shared part to carry the template paths, not their digest. I'll return the two GBK paths in a struct along with the RowInputs that stay constant: the joined path name and the rules digest. RowInputsOf then reads and digests whichever templates apply each time it is called. Rule files remain digested once, which matches today's behaviour for them.

A row's own template takes priority and returns early. Without one and without shared templates, the digest stays empty. If either combined template cannot be read, FileSha256 gives "", and that goes into DigestOfDigests as before. BatchSettings has to hold the new struct, and callers such as the planned-outcomes code and the row runner probably need to call RowInputsOf right when they make each document. A test should change a template between two rows and check that their recorded digests differ.